The payroll dialogs with numeric fields each carry their own copy of the same keyboard behaviour. That behaviour is: Enter moves to the next field, Ctrl+Delete clears, disallowed characters beep, typing can overwrite when the over-type option is on, and the text is selected on entry when auto-select is on. The period/data selection dialog has one such copy. These copies drift apart, so the number fields should act the same way in every dialog. The selection dialog's hours field should keep offering a default when it is entered empty, and the list's Enter should keep confirming.

Today TfmSelData::eventFilter handles two things. For ListBox, a Return or Enter key press calls bbOkClick. For the four line edits edNissu, edJikan, edSikyuM and edSikyuD it does everything else. Key presses go to editKeyPress. That function moves focus on Enter, clears the field on Ctrl+Delete, and beeps on any printable character that is not a digit. edJikan also accepts "." and ":". Otherwise it defers to OverTypeKey when OptionRec.InputOverN is set. FocusIn and FocusOut call editEnter and editExit, except when the reason is ActiveWindowFocusReason or PopupFocusReason. editEnter records EnteredEdit and starts the single-shot Timer1 for 150 ms when OptionRec.AutoSelect is on, so the timer can select the text. For edJikan it also offers days times the company's hours per day when the current hours parse to zero.

None of this is specific to this dialog. TfmCorpInfo, TfmInji and TfmDataEdit each have a near-identical filter with their own timer, and the copies have already drifted. One uses setSelection(0, 99) where another uses selectAll, and one checks hasFocus before selecting. The cause is that the numeric-field behaviour has no single owner. I'm moving all four dialogs onto one per-field helper, TNumKeys, constructed on the edit with the extra characters it accepts. It exposes hooks for entering and leaving. I'm not writing a common base class for the dialogs, because that would push an unrelated hierarchy onto dialogs that otherwise share nothing.

In this dialog each edit gets a TNumKeys. edJikan is passed ".:" and the others get no extra characters. Each edit's onLeft calls editExit(e). Only edJikan gets onEntered, because that was the only field whose entry did more than arm the auto-select timer. That remaining work becomes edJikanEnter. I'm assuming the helper owns Enter-to-next, Ctrl+Delete, the beep, over-type and the delayed auto-select, and that it ignores the same two focus reasons. I still need to read it to confirm this, especially the 150 ms select and the focus-reason filter. If the filter is missing, a message box raised from editExit would fire the hooks again.

With the edits gone from it, eventFilter shrinks to the ListBox Enter case. Timer1, EnteredEdit, editKeyPress and editEnter all go from the class, and the header needs the matching declarations removed. The option.h include goes because nothing here reads OptionRec any more. I should check whether a QTimer or QKeyEvent include is still needed, since QKeyEvent is still used for the list. FormShow no longer stops a timer.

There are a few edge cases. Entering edJikan when it already holds hours must leave it alone, since the default is only offered when TimeStrToFloat returns zero. Entering the fields other than edJikan now triggers nothing of this dialog's own. Focus moved by a popup menu (PopupMenu1/PopupMenu2) or a message box must not count as leaving a field. Enter on the list must still accept rather than move focus.

A test should check these points. A letter typed into edNissu is refused, and the same goes for "." there. "." and ":" are accepted in edJikan. Enter in a field moves on, and Ctrl+Delete clears. Tabbing out of each field calls editExit. Tabbing into an empty edJikan fills in the default hours. With AutoSelect on, the text ends up selected shortly after entry. Enter on ListBox calls bbOkClick.